If one thread holds a node map's lock through `features.lock` and another thread releases the map's owner, reading `features.lock` again on the holding thread fails. That thread then has no way to call `features.lock.unlock()` and give back its hold. The hold stays taken, and it keeps the owner's object alive. The holder should still be able to get the lock and unlock it.

At present `lock(self)` calls `live_map(self)`, and when there is no map it returns nullptr with the error set. That happens once the owner has been released, even when `kept`, the GenApi lock the view still carries, is one this thread took through PyLock. The release marks the owner gone right away. The node map is destroyed only after the last outside hold ends, and only that hold's own thread can end it. So the holder is locked out of the one call that would let the node map go.

My fix: when `map` is null but `kept` is non-null and `holds_through_pylock(kept, o->cell)` says this thread holds it, I clear the error and return `new_lock(kept, o->cell)`. I do not loosen `live_map` itself. Other readers should still fail on a released owner, and only the holder needs a way back in.

A thread that holds no PyLock hold on the map must still get the error. The releasing thread's own holds are ended separately by `end_own_holds` in the release path.

A test should do three things. Take the lock on one thread and release the owner from another. Then read `features.lock` again on the first thread, unlock it, and check that `live_nodemaps()` drops and `holds_a_node_map_lock()` is false.